The benchmark suite measures decoding, resizing, slot copies, the writers, the command-line tool and peak memory, but it says nothing about lossless JPEG cropping. The library can now cut a JPEG by copying its coefficients, and the command-line tool's --lossless option uses that path instead of refusing. I want each benchmark size to time a lossless cut of a large rectangle from the JPEG fixture against the ordinary re-encoding crop. The point is to show whether the lossless path earns its place on speed as well as on quality.

Each size in the benchmark runs through a fixed sequence in benchSize: resize, slot copy, writers, the CLI comparison against vips, then peak memory. Nothing in that sequence touches the lossless JPEG writer. The writer's header, jpeg_lossless.h, exposes SaveJpegLossless returning a LosslessCut. That makes it the new call most likely to regress, because libjpeg reads every block of the file before copying any of them. I add a benchLossless step between the writers and the CLI benchmark.

The fair baseline is the crop a user would otherwise get, so I don't compare against an external tool. That crop is CropJpeg over the same bytes, followed by SaveJpeg at quality 9, which the label reads as Q90. I read the file into memory once with readAll so disk reads stay out of both timings. The rectangle is 2000 x 1500 starting at a third of the width and height. That corner will usually not sit on the block grid, so I pass LosslessCorner::MoveToBlock rather than Exact; with Exact it would fail with OffBlockBoundary. Both variants go through best() and report through saved(), so a failed cut shows up instead of timing nothing. The re-encode passes CropJpeg's error when the decode fails. The row compares the two times using the existing helper with a 0.99 figure, which I take to be the ratio the lossless path should meet against the re-encode.

The outputs go to separate names under files.base so the two runs never overwrite each other. The smallest size has to be at least 2000 x 1500 past the one-third offset, or the cut is clipped. That still needs checking against the fixture sizes. The function takes a label like its neighbours and adds no new fixtures.